The preview window's own label sheets and calibration page have no tests that drive them the way a user does. Nothing checks that a sheet defined in the window is validated, kept, outlined and printed on, or that a later window and kardolan-cli (`print --list-sheets`, `--sheet-type`, `--start`) offer and use it. Nothing checks that a damaged sheets file is never written over, or that an unusable entry is kept as it was. Nothing checks that "Калибровочная страница..." writes the page to the chosen file without printing. These paths need coverage so regressions that lose a user's sheets are caught.

This test opens the print manager's window through pmPrint as the designer does and drives it with QTest keys and clicks. init clears the stored QSettings and removes the output PDF, and XDG_CONFIG_HOME points into a temporary directory, so the user's real configuration is never touched. The print manager test in the other file already rasters PDFs with pdftoppm and measures inked runs in millimetres, but it keeps both helpers to itself. I want the same measurements here, so I am moving the rastering and the run scanning into a shared PageRaster header. That file will then call RasterPdf and InkedAt/InkedRun, with the pixels per mm passed in. Copying the helpers would let the two copies drift apart.

The hard part is nested modal windows. Clicking OwnSheet, SaveSheet or CalibrationButton opens a form, a message box or a file dialog with exec(), and mouseClick only returns once that window closes. So the driver has to be set up before the click. WhenModal polls activeModalWidget every 20 ms until a widget that inherits the given class is up, then runs the driver on it. It gives up after 10 s so a missing dialog cannot hang the test, and it cleans up its timer and clock either way. I also set AA_DontUseNativeDialogs so the file dialog is Qt's own and its fileNameEdit can be found and typed into. The first Return may only close the completion list, so I press Return up to three times while the dialog is still visible.

The sheet names are Cyrillic, and QTest::keyClicks does not map such letters to keys. TypeInto selects everything with Ctrl+A, sends each letter as the text of a Key_unknown event the way an input method would, and tabs out so the form revalidates. For the user sheet I record the problem label three times: with no name, with 4 columns of 60 mm at a 65 mm pitch that overrun a 210 × 297 page while Save is disabled, and after dropping to 3 columns, when the label is empty. Then I save. The preview should select the sheet, remark that the card's edges beyond the label are not printed, and outline the second label's top edge in blue. Printing with Ctrl+P needs the window reactivated first, because the form had taken focus.

init must also remove the sheets file at config/Tervani/tvnpmw.sheets.json, or sheets would leak between tests. The user-sheet test then checks persistence across process boundaries. A fresh window should show the sheet as chosen last. kardolan-cli should list it, and it should print on the second label when asked for "МОИ НАКЛЕЙКИ", which pins down that names match regardless of letter case.

For damaged files there are two rows. If the JSON does not parse, the window's remark should say the file is not read, saving a new sheet should raise a box saying the file will not be overwritten, and the bytes on disk must stay identical. If one entry lies off its page, it is skipped with a remark naming «Кривой» but written back unchanged. The new sheet goes in after the good one, so the order Хороший, Новый, Кривой is asserted exactly, along with three entries in all.

The geometric checks use 254 dpi rasters, 10 pixels per mm, with a 0.2 mm tolerance on each edge. For calibration I choose A4-3x7 by pressing Down twice. Then I check that the remark names the file, the window stays open, no card PDF appears, and the output has one page. On that page the thick reference line should be centred at 20 mm on a row clear of the text, and the first label's left edge should be blue at 7.21 mm.